At startup, loading the configuration reads the settings file from disk again for every value it looks up, and it does the same for each default it writes back. With dozens of values this means dozens of full file reads and parses before the program is usable. The database password lookup also opens its own loader and reads again. Each scope's file should be read only once while loading, and again only after something is actually written. Writing a value that is already stored should not touch the file. Every value must still read exactly as it does today.

Today SettingsLoader is a thin wrapper. read calls m_registry.GetReg(claveConfiguracion, name, hive), and GetReg runs readLines on the scope's file and then findValue on every call. valueOrDefault reads, and when the value is empty it writes the fallback with SetReg, which reads and rewrites the file again. CargarConfiguracion goes through a long run of these calls. At the end, leerAjusteInstalacion builds a second loader and reads the user file and possibly the machine file once more. The cost is one full parse per value, which scales with the number of settings times the file size.

I want the loader to hold one parsed view per hive. cQueryReg gains a Snapshot: a hash of every program value, keyed by case-folded name and read from the file once. The loader keeps an std::optional Snapshot per hive, fills it on first use, and read becomes a hash lookup. After a real SetReg I reset that hive's snapshot, so the next read parses the file again and sees what is now stored, including whatever SetReg normalised. I could update the cached entry in place instead. But then the cache would have to copy how SetReg stores text and how GetReg trims and unquotes it. Reading the file again keeps GetReg as the single authority on what a value reads as.

The snapshot has to read each value exactly as GetReg does. That part lives in the query class. It now splits the scan into programValues, which lists the named lines before any section and in [General] in file order. findValue picks the first match, and snapshot keeps only the first occurrence of each folded name. A name written twice with different case, once before [General] and once inside it, must give the first value both ways. One subtlety is that GetReg compares names with Qt::CaseInsensitive while the snapshot uses toCaseFolded keys. For the ASCII names the program uses these agree.

Writes are the other half. valueOrDefault writes only when the read is empty, but a file can name a value with empty text. If the fallback is also empty, writing it again changes nothing and only throws the snapshot away. So write first checks the snapshot. If the name is present and its stored text equals the new value, it returns without touching the file. Snapshot::contains separates an absent name from an empty one, so a missing value still gets its line created. The existing rule still holds: a failed write is ignored and retried next time. After a failed SetReg the reset snapshot simply reads the unchanged file.

Caching makes read and write stateful, so they lose their const. databasePath, warningDays and languageNumber then take a non-const SettingsLoader reference. The user-then-machine fallback moves into installationValue, so CargarConfiguracion can reuse its already-loaded loader for ClaveBaseDatos. leerAjusteInstalacion keeps its behaviour through a temporary loader. The array m_values[2] is indexed by int(hive), so I need to check that the Hive enum has exactly CurrentUser and LocalMachine and that they convert to 0 and 1. Any other value would index out of bounds.

For tests, the hand-written-values cases should also read each expected value through snapshot(programKey, hive).GetReg(name), which pins that the two read paths agree. That includes values after a foreign section, values both before and in [General], and the new case of a name written twice. A loader-level test would also be useful: after writing a value, a read must return the new text.